The fake TDLib's paced downloads make every download of a client share a single bytes-in-flight budget. They ignore the priority given to downloadFile, order downloads only by which downloader started last, and charge every part at the full part size, including a short last part. Real TDLib keeps one budget per DC of the file, plus a separate one per DC for small files. It serves downloads by priority, letting the latest downloadFile re-place a download among equals. Tests that rely on the fake's timing under concurrent downloads are therefore unrealistic. The fake should behave like TDLib here, and fakeGetStats should expose each client's download queue and per-file requested parts.

Today `start_paced` gives each new downloader a `window` number from `window_seq_`, and `send_paced_parts` sorts running paced downloads by that number, newest first. It checks one `c.bytes_in_flight` integer against `model.resource_limit` and returns as soon as any download cannot fit a part. Every increment and decrement uses `s.part_size`, so a short last part is overcharged and the accounting is off for small files. The `priority` that `download_file` already parses never reaches this code.

The real ResourceManager is keyed by DC and by smallness, and `add_node` places a downloader before the first one of lower or equal priority. Each downloadFile on a running download does remove_node plus add_node with the latest priority. I'll replace `window` with a `priority` and a `queue_place` drawn from a renamed `queue_seq_`. I'll bump the place on every call, not only when a downloader starts. The budget becomes a map keyed by `(dc_id, size < small_file_size)`, and `FileSpec` gains a `dc_id` defaulting to 2. A small helper computes a part's real size as the min of part size and the remainder, and every place that charges or refunds budget uses it. That covers landing, cancel on offset move, and `drop_parts_in_flight`. The write path uses the same helper.

For serving, I considered keeping the early `return`, but with several budgets one blocked DC must not starve another. Instead I'll keep a set of blocked budgets. The first download in serving order that needs a part and can't get one blocks its budget, and later downloads on that budget are skipped even if a smaller part would fit. That is TDLib's head-of-line behaviour. The check moves after `next_part`, so a download with nothing to send does not block its budget. The ordering is factored into a helper that sorts (priority, place, id) descending, so the stats dump can reuse it.

There are two edge cases in `start_paced`. When the offset moves, the kept window should begin at the first part not yet on disk from the new offset, as `set_streaming_offset` does. I'll skip `f.ready` parts before choosing which in-flight parts to keep. When a downloadFile re-prioritises a running download without moving its window, TDLib does not run the manager's loop. In that case I'll update priority and place and return without calling `send_paced_parts`, so the new order only applies from the next freed budget. That needs a `window_moved` argument, so the signature and the caller in `download_file` change, and the caller passes the priority through.

Other places need changes too. `parts_requested` goes into `FileStats` and the stats object. A `download_queue` per client reports file id, priority, DC, is_small and parts in flight in serving order. The header comments on `DownloadModel::resource_limit` and `Client::bytes_in_flight` need updating. Fixtures that declare files probably need a look if they should spread across DCs.

Tests should pin down several behaviours. Two files on different DCs each get a full budget at once. A small and a large file on the same DC don't compete. A higher-priority download is served before an older lower-priority one. A repeated downloadFile with the same priority moves a file ahead of its equals but sends nothing until budget frees. A blocked head download stalls the ones behind it on that budget only. A short last part refunds exactly its bytes, so the per-budget counter returns to zero after completion or cancel.